Sorting a list view is only possible through a column-header click, because the sort logic is tied to the click handling that flips the sort direction. Other code needs to re-sort a list with known sort parameters, for example to restore or reapply an order, without changing the column's click state.

Right now SortByColumn does two jobs. It checks that position is at least 0 and below ColumnSortState::kColumns, calls sortAscending.Click to toggle the state and get SortParams, and then does the actual sort. The sort builds keys lazily with a WindowsCollator, because asking the list for items one by one costs a window message each, and it wraps CustomSort in BeginUpdate/EndUpdate. Anything that already holds SortParams cannot reach that sort without calling Click, and Click changes the direction.

I'll move the sort body into a function that takes the list, the position and a const SortParams reference. SortByColumn then keeps the bounds check and the Click call and hands the result to it, so click behaviour stays the same. The new function has no bounds check of its own, so callers probably need to pass a valid position. The new callers in other files still need a look. A test should check that sorting with fixed params gives the same order as a click does, and that ColumnSortState is left alone.